Fetching embeddings for a batch of rids always reads every vector from SQLite, even though most of them are usually already held in memory by the vector index. That is extra disk and decode work on a path that can be hot. It should serve vectors the index already holds from memory, and read from the database only the ones it lacks. The returned bytes and the contents of the result map must not change.

Right now `fetch_embeddings` opens a read connection and walks all the rids in chunks of `kRidsPerStatement`, calling `read_embedding_chunk` for each chunk. Every vector is then decoded from the raw rows into the map. The `DeltaIndex` already keeps the current vector for each rid: the newest list change that has not been drained, or else the cold snapshot. That is exactly what a search sees. I'm adding a `vectors_of` call to it. It returns an optional vector per rid, empty for tombstoned, deleted or unknown rids.

In `fetch_embeddings` I take the vectors the index holds first, serialize them with `embedding_codec::serialize_f32`, and collect the other rids into a `missing` list. Only `missing` goes through the existing chunked SQLite read, and if nothing is missing I skip opening a connection at all. The index probably holds only vectors of the engine dimension, so vectors of other lengths and cold rows still come from SQLite. The decode step after the read stays as it is.

One thing still needs a look: the re-serialized bytes must equal what is stored. A test should mix rids held in memory with rids of another dimension and with tombstoned rids, check that the output matches the previous behaviour, and cover a batch of more than one chunk.